There is no way to capture a live session so it can be replayed. Input scripts exist, but they have to be written by hand. Users want to record their real keyboard and mouse input as a script that replays with `--script` under the same `--seed`. They also want to save a screenshot with F12 at any time without overwriting earlier ones. Both should be documented in `--help`.

The option parser in this file already handles `--script`, `--screenshot` and `--dump-state`. Each takes a value through `value(&v)` and stores it in an `Options` string. I am adding `--record` the same way, storing its value in `o->record`, so that main can open the file and wrap the real input source in a recorder. Recording wraps whichever input source main chose, which may be the script source. That is probably why it goes through the platform input, so recording a scripted run just reproduces the script. Replay is only faithful with the same `--seed`, so the help text needs to say that. A missing value should fail exactly like the other options, and a test should pin that down along with the stored path.

The help text also needs an F12 line under "Keys, everywhere". It should list the fallback folders, $XDG_PICTURES_DIR, then ~/Pictures, then ~/.local/share/kelvarot/screenshots, and say that files are never overwritten. That folder-choice logic lives elsewhere, and I still need to check that its order matches what I write here. I am keeping the help columns aligned with the existing entries and wrapping the longer descriptions onto indented lines.